The timing test for joining repeated caption texts in one schedule row needs rework. It parses 200,000 tiny text elements against a 3-second limit, so most of its time probably goes to per-element overhead rather than the joining it is meant to guard. Its comment also understates how slow the old copying was. I want a test that finishes quickly when joining is linear and still fails clearly when it becomes quadratic.

RepeatedCaptionTextsAreJoinedInLinearTime builds one row of 200,000 "<text>ab</text>" elements. It checks that the joined text has 200000 × 4 − 2 characters and starts with "ab\r\nab", and that ParseScheduleDocument finishes in under 3000 ms. With two-character texts the document is small, but the parser still handles 200,000 elements. In a slow build that fixed per-element cost probably takes up much of the limit on its own. That gives a linear implementation little headroom and shrinks the gap the test depends on. The comment also says the old copying "took seconds". The planned wording records it as taking half a minute.

I will use fewer but longer elements: 30,000 texts of 38 'a' characters, about 1.2 MB in all. Copying the whole joined text for each element is still very costly at that size, but the linear path now deals with far fewer elements. The expected length becomes 30000 × 40 − 2. The prefix check compares the first 40 characters with the line followed by CR LF, which pins down the separator. I will measure elapsed time as a double in seconds and set the limit at 2.0, with the file kept const. The row count check stays. Whatever joining code the parser uses must still be linear. That belongs elsewhere, and this test only guards it.